Our database connection class can only read a query result by loading every row into memory at once. It also has no way to read a whole database as one fixed state while other connections keep writing, and no way to describe a table that none of our own schema descriptions cover, such as print-queue tables. Large exports and copies need all three. They should read rows one at a time and stop early when done, see a stable snapshot without blocking writers, and learn a foreign table's columns from the database's own catalogue. This has to work on SQLite and PostgreSQL alike.

Today the Connection class offers exec(), query() and scalar(). query() returns the full Rows set. Transactions come from begin(TxMode), and the SQLite dialect's beginSql is BEGIN IMMEDIATE, which takes the write lock at once. So a long read inside a transaction would block every other writer, and reading outside one gives no consistent view across tables. For a huge table, query() also holds every row in memory. Nothing lets us ask the catalogue for a table's shape either, since userTables() only gives names.

My plan has three parts. First, forEachRow(sql, params, onRow) with a std::function callback that returns false to stop. It should hand over the same values query() would. To avoid duplicating the savepoint handling, I'll pull the prepare-and-run logic into a private runStatement that takes a reader callback, and probably rebuild query() on top of it too. Second, beginReadSnapshot(). The dialect supplies readSnapshotStatements(): on SQLite a BEGIN DEFERRED, then a cheap read of sqlite_master so the WAL snapshot is fixed immediately. On PostgreSQL it is REPEATABLE READ READ ONLY. It is allowed only as the outermost level and is ended by the usual commit() or rollback(). Statements inside it run plain, without savepoints, so a failed statement spoils the snapshot. I'll document that rather than hide it. Third, describeTable(table) returns an optional TableDef built from the dialect's catalogueColumnsSql, catalogueParams and catalogueColumn. SQLite has to recover bits, tiny and small ints from the CHECK clauses in the create statement. It returns nothing for any column type we never create.

The header needs <functional>. Tests should pin down several things. forEachRow must match query() row for row over a few hundred rows, including nulls, and an early stop must deliver exactly as many rows as were asked for. After a failed forEachRow inside a Transaction, lastError() is set and the connection still works. A snapshot must keep seeing the old count and old values while a second connection inserts and updates and commits without blocking. Finally, beginReadSnapshot() must refuse both inside an open snapshot and inside an ordinary transaction.